The health dots treat a peer that is only a little behind the same as one that truly disagrees: it turns yellow and a mismatch warning appears, even when the peer has just not yet received a change we made a moment ago. That raises false alarms. Stations whose clocks run ahead are also invisible on the panel. The panel should show a peer that is catching up as a hollow green ring, and a station with a clock ahead as a red rim on its dot. Sync warnings, including clock-ahead ones, should reach the status bar without overwriting an operator's own message.

Right now HealthView::draw sets a single solid red dot when the link is down and returns early. Otherwise it builds one solid dot per peer state. It then takes health_status_message(s.states, s.my_count) and either sets it on the status bar or clears the bar when that message was ours. The catching-up state and the list of stations whose clock is ahead both come from the snapshot, so the view has to render them. A catching_up peer goes green in state_colour, but its dot is drawn unfilled. A red rim colour is added to each Dot when the peer's station is in s.clocks_ahead, and an invalid QColor means no rim. I look up the stations through a QSet built from the Ahead entries so each lookup is cheap.

The status text should now come from PeerHealth::sync_warning(), which already joins the clock texts and the health message. It is read only while the link is up. When the link is down the message is empty, so the link's own message stays. I also drop the early returns so the warning bookkeeping runs in every branch. Whether a warning may overwrite an operator's message is the session's decision, so I pass it through session_.set_sync_warning(msg, ours_shown). ours_shown is true when no status_text_ callback exists or when the current text equals last_health_msg_. I only call it when there is a message or one of ours was shown, so a clear never happens for nothing. The empty-states case no longer needs special handling: an empty dot list gives the grey ring.

Tests should check that a catching-up peer gives a green, unfilled dot and that a clock-ahead station gets a red rim. They should also check that a warning is cleared only when it is still ours on the bar, and that no warning is pushed while the link is down.